When the writer stops, the menu of readings only appears after the whole recognizer run has finished, and that run only starts once the writing-pause timeout has passed. For slow recognizers this adds a noticeable wait on top of the pause. Recognition should be able to start as soon as the pen lifts, so the readings are ready when the pause ends. Any reading started early should be thrown away when the writer puts the pen down again.

Today CPenTool only hands its scribble over for reading once the pause timer fires and the writing counts as finished. Until then the recognizer sits idle, so the user waits for the pause and then for the recognition as well. The pen tool already knows the two moments that matter. onMouseRelease is where a stroke ends and the pause may begin. onMousePress with pen events is where writing resumes and any early reading goes stale. I want a hook at those two points. The pen tool lives below the recognizer layer, so I'd rather not have it include the recognizer classes. Instead I'll add a small observer interface and a single static slot on CPenTool: setWritingObserver and writingObserver, not owned, shared by every pen tool. The recognizer manager registers itself in its constructor. In its destructor it clears the slot, but only if the slot still points at itself. It forwards the two calls to the active recognizer as readAhead and dropReadAhead. It also drops the read-ahead when the active recognizer changes.

On release I skip taps and the case where there is no m_pScribble. I convert the strokes with viewScribbleToItemScribble so the read-ahead sees the same coordinates the final reading would. The call sits after handOverSetAside and before replayHeldInput. Tests should check that a non-tap release hands the item-space strokes to the observer, that a tap does not, that a pen press calls writingGoesOn, and that a null observer is harmless.